During a drag, the chart is recorded again and again, and every record allocates a fresh operation list and fresh strings. Recording a frame should be able to reuse an older record's storage so that repeated records allocate nothing. A reused operation must still come out exactly as a newly made one would.

Today SurfaceOp::WithStateOf builds a fresh SurfaceOp. It sets kind, pen, brush, font, color, bkColor and bkMode from the surface and leaves every other member at its default. That works only because the object is brand new. The frame recorder is going to write operations over the slots of an older record, so a plain assignment of a new op would throw away the text string's capacity. Filling in the dc state alone would leave the old op's from, to, rect, color2, text, flags and result in place. A text op reused as a rectangle op would then carry stale text into comparisons and replay.

So I am moving the initialisation into a Reset method that sets every member. It clears text instead of reassigning it, which keeps the string's buffer. WithStateOf simply becomes a default op plus Reset, so both paths provably agree, and the header comment says so. CFrameRecorder::Log then calls Reset on the reused slot. A test should record two different frames through one recorder and check that each reused op equals what WithStateOf gives for the same state, with no fields left over from the earlier op.